The option-dialog widgets (DatTab, ElementTab, FolderPage, GeneralTab) are in the qor::options namespace, so GUI classes and the settings model they edit sit side by side. They should move into the GUI's namespace. That keeps widget code separate from the options data model it edits.

Today DatTab is declared and defined inside qor::options. Its members, like SearchOptions& options_ and the constructor parameter, use SearchOptions unqualified. The other option widgets (ElementTab, FolderPage, GeneralTab) follow the same pattern, and GeneralTab also names OutputMode unqualified. Each of these is a Qt widget that lives under gui/options, yet it sits in the namespace of the data it edits. I am moving all four into qor::gui, not pulling the options names in with a using-declaration, so every reference to the model reads explicitly as options::SearchOptions or options::OutputMode.

In this file that means changing the opening and closing namespace. The constructor takes options::SearchOptions, and its initializer list moves onto a second line to fit the line width. The header has to match: the declaration and the options_ member. Any code that builds these tabs, probably the options dialog, still needs a look so it refers to them as qor::gui. The helpers in option_widgets.h should be checked too, since these files include it, and they may be in the namespace that is being left. Behaviour does not change, so the real check is that everything compiles and links and that the existing dialog tests still pass.